Scene, texture and mesh loading each repeat the same steps after asking the Loader for a file size: allocate a buffer, note an out-of-memory failure, then read the entry. These copies can drift apart. The protocol should live in one place, and each consumer should keep its own decompression logging.

Today loadScene, loadTexture and loadMesh each build a std::unique_ptr<char[]> with new (std::nothrow) of the entry size. Each notes "out of memory for <size> bytes" through noteLoadFailure when that allocation fails, then calls readFile. loadScene and loadMesh log "decompression error." (the mesh one with the path) when the read fails. loadTexture just returns 1. I want a single Loader member that allocates into the caller's unique_ptr and reads the entry. It should return distinct codes: 1 for no memory and 2 for a failed read. That keeps each caller's existing reaction, since only the read failure triggers the CORE_LOG. The buffer has to stay owned by the caller, because the Loader's header says it never keeps a content buffer.

The name can be null here, so the note falls back to an empty string. readFile takes char**, so I pass a local pointer copy of bytes.get(). The header needs <memory>, and the source needs <new> for std::nothrow. A test should check each return code and the note text, and confirm that texture loading stays silent on a read failure while scene and mesh loading still log.